The lookup request hands its parameters to the list and tree lookup windows by writing a long run of public fields one at a time. Inputs and outputs sit side by side in the same bag of fields. Some fields are never read, and the tree window gets a different, smaller set. Adding a parameter, such as the folder where column widths are saved, means touching every hand-off and is easy to miss. I want each window built with everything the lookup asks for, and its outcome read back as one group. The dead fields should go, and what the user sees must stay the same.

Today `ConsultaSearch` overwrites `SQL` with the parsed statement and then calls either `muestraArbol(SQL)` or `muestraLista(SQL, CmpsDevueltos, Clave, CampoBusqueda, ValoresDefault)`. `muestraLista` builds a `Lib_FrmCons3` and assigns about twenty public members in turn. These are the stock levels, `MuestraStock`, `CfgUsaConsultaLIKE`, `FiltroInicial`, `CampoBusqueda`, `SQL`, `gConnString`, `CampoDevuelto`, `CheckBoxes`, `UsaCantidades`, `ValoresDefault`, `CarpetaPrograma` and `CmpsDevueltos`. It also sets `OrdenarPorLwv` inside a silent step. After `exec()` it reads `Valores`, `Cantidades` and `ValorDevuelto` back off the same object. `muestraArbol` sets only `SQL`, `CampoDevuelto` and `CheckBoxes`.

The root problem is that the window's state mixes three things: what it is asked, what it answers, and what it works out for itself. Nothing forces a caller to fill everything. `CarpetaGrabacion`, for example, exists on the request side but never reaches the window, which only knows `CarpetaPrograma`. `CampoBusqueda` and `gConnString` are copied over even though the window does not consult them. `ventana.CampoDevuelto.clear()` empties a field on an object that is about to be destroyed.

My plan is to gather the request into one value, built once by a const `pedidoDe` from the current settings plus the statement, `CmpsDevueltos`, `Clave` and `ValoresDefault`. Both windows take that value by move in their constructors. Each window keeps a request member and a result member; the request replaces the per-field inputs, and the result carries `Valores`, `Cantidades` and `ValorDevuelto`. I considered keeping the setters and only grouping the results. That would leave the same risk of forgetting an input, so the inputs move to construction.

A single request type serves both windows, even though the tree reads only `SQL`, `CampoDevuelto` and `CheckBoxes`. I'll say that in the tree's header comment rather than invent a second type. I'll build it with designated initializers. The order has to match the declaration order in the new header, or the compiler complains. `OrdenarPorLwv` stays outside the initializer because `SentenciaConsulta::Ordenada` may fail. The silent step then skips it and the default applies. I need to check that the default is still true, so an unreadable statement still sorts, as the comment says. `CarpetaGrabacion` now travels in the request, which the window's width-file paths will use.

Some edge cases need care. `Form_Load` appends a space to the SQL and remembers the first statement, and now it does so on its own copy, which is fine. `CmpsDevueltos` is copied into the request before `ConsultaSearch` resets it. The tree never produces quantities. `Cantidades` is not reset before the tree runs and is not assigned after, so it keeps its earlier value, and I'll note that in a comment. `Checks` still goes back to false after either window. `Valores` and `Cantidades` are still reset before showing the list.

Other things change along with this. The two window headers drop their field lists, as do the places inside the windows that read `SQL`, `CheckBoxes`, `FiltroInicial`, the stock levels and so on. `Leer` loses its unused range arguments. The `EsArticulos()` and `TablaConsulta()` accessors go away, so any test that reads them probably needs a look. Tests should check several things. A request built from given settings should have the sort flag false for an ordered statement and true otherwise. The filter, checkboxes and defaults should reach the list window. After the dialog closes, `Valores`, `Cantidades` and `ValorDevuelto` should come back from the result. The tree path should leave `Cantidades` as it was.